Several document-window tests (the delivery application, month work act and common work act windows) each carry their own copy of the same setup. Each one signs in with the printed forms taken from the source tree and waits for the configuration. Each one clears the kept window placement from settings so the window opens as on a first run. Each one triggers a menu action and casts the active MDI child. The copies have already begun to drift in form. The shared test base should offer this setup once, so every document-window test behaves the same and new tests stay short.

Right now each test class declares a private signIn that calls showShellOnCase. It then sets ReportFormsPath to KORVEL_FORMS_DIR after the main window's defaults and waits up to 10000 ms for cdsMainCFG()->Active(). In init, each class removes the TFormPlacement::SettingsKey entries from QSettings("Tervalon", "korvel"). Its openWindow triggers an action and qobject_casts the widget of mdiArea()->activeSubWindow(). The delivery test does that cast a second time to find the store-order window. The code is identical apart from the form names, the action name and the window type, so it belongs in the shared base beside showShellOnCase.

I'll add four protected members to the base. The first is signInForDocuments, the same body under a clearer name. It sits behind #ifdef KORVEL_FORMS_DIR, because not every test binary defines that macro and the string literal needs it. The second is a static forgetPlacements that takes an initializer_list of form names, so one-form and four-form callers read the same. The last two are templates: activeChild<W>, which returns null when there is no active subwindow or the cast fails, and openFromMenu<W>, which triggers the action and then returns activeChild<W>. I'm choosing templates over one helper per window type so the base doesn't need to know the document classes. Each test keeps its own openWindow, because the SetPeriodKind(0) call after opening is specific to these document windows.

The base now needs KV_FormPlacement.h, KV_Report.h, QMdiArea, QMdiSubWindow, QSettings, QtTest and <initializer_list>. The callers drop their signIn declarations and copies. Their behaviour must not change, so the existing tests passing unchanged is the check. An action that opens nothing must still end in a failed QVERIFY(w) and not a crash.